A frame's points go to the X server grouped by colour, lowest colour first, so black goes first. When a dot falls, the pixel it left turns black before the pixel it reached gets its colour, and the dot can vanish from the screen between two requests. The grouping should run from the highest colour down, with black last. Each colour's points should keep the order they came in, and the grouping should be testable.

GroupByColour is an LSD counting sort over the three colour bytes. It counts each byte value one slot up in a 257-entry table and turns the counts into ascending start offsets, so every pass is stable and the end result runs from lowest to highest colour. Black (0) therefore comes first. That ordering is what causes the gap: the old pixel is cleared before the new one is painted. Reversing the sorted vector afterwards, or walking it backwards when sending, would put black last, but it would also reverse the order within each colour, and that order has to be kept. So I'll assign the offsets from the top instead. With a 256-entry count table, I go from value 255 down, giving each slot the running total and adding its count to it. This stays stable, and because every byte pass is descending, the whole 24-bit order is descending. The shortcut that skips a pass when one byte value holds every point still works on the plain counts.

The function currently sits in the anonymous namespace. I'll move it out and declare it in the header next to X11Frame, and document the "black last" reason there, so a test can call it. The test should mix black, greys and other colours, with repeats of the same colour, and check two things: the colours come out highest first with black at the end, and points of the same colour keep their original order.